Scripts can decrypt AES-GCM today, but nothing checks the tag. Any caller who wants to know whether a message is authentic must recompute and compare the tag by hand, and the plaintext is already in their hands even when it should be rejected. I want a script-level `gcm_open` that returns the plaintext only when the full tag matches, and nil otherwise.

Right now the shared layer has only crypto_aes_gcm. It takes a direction and a writable tag, so on decryption it probably hands back a computed tag and leaves the comparison to whoever calls it. That comparison ends up in script code, or gets skipped. I could bolt a check onto gcm_crypt. Instead I want a separate shared routine, crypto_aes_gcm_open, built on mbedtls_gcm_auth_decrypt. The library then does the decryption and the tag comparison together, without an early exit, and zeroes the output on a mismatch in both 2.28 and 3.6.

I accept only the full kGcmTagSize tag, because a shortened one would be easier to forge. The key must be 16, 24 or 32 bytes and the IV must be non-empty. aad may be null when aad_len is 0, and in and out may be null when len is 0, so empty plaintexts still work. On any library failure, including setkey, I clear out myself so no partial bytes leak.

The header needs a declaration. The Lua module needs crypto_gcm_open, which returns nil on failure, a kCryptoFuncs entry, and the mod_open count raised from 14 to 15. Tests should check these cases:
- a round trip through gcm_encrypt;
- nil when one byte of the tag, the ciphertext or the aad is flipped;
- a truncated tag is rejected;
- an empty message opens.